Drawing a textured triangle on the fast path does setup work that many triangles never use. The full blend state is assembled for every triangle, even an opaque one that the eight-wide affine or perspective path draws whole and then returns. The check for whether the eight-wide path exists is also repeated, once per span inside the row loop. Opaque triangles should no longer pay for blending they don't do, and the output must stay identical pixel for pixel. The perspective path's exact match with the reference should be confirmed under both the AVX2 and the AVX-512 builds.

Today `FastTextured` computes `wideBlend` and then builds a `WideBlend` named `blendRow` right away. It fills in the packed texture, the argb table, the masks, the shift, the depth test and write, the alpha-test settings, all the fog terms and the depth pitch. It does this before it knows which path the triangle takes. Several paths never read it. The affine case that hands off to `WideAffineTriangle` returns straight away. The opaque perspective case builds its own `WidePerspective` and hands off as well, and probably returns too. An empty triangle (`FirstRow` past `LastRow`) also returns early. So the cost of building that struct lands on every triangle, including the opaque ones, which are probably the common case.

`WideAvailable()` is called in several places: in the `wideBlend` condition, in the affine opaque test, in the perspective opaque test, and inside the per-span row loop where `n >= 8` selects `WideBilinear`. That last call runs once per span. The answer can't change partway through one triangle, so I read it once into a local, `eightWide`, and use it everywhere.

I considered moving `blendRow` into each branch as its own local, but `blendGroups` is a lambda that captures it by reference. It is shared between the affine row loop and the general row loop. Instead I keep `blendRow` at function scope, default-constructed, and put the aggregate initialisation into a small `prepareBlend` lambda. I call it only where blending can happen. The first place is the affine path, after the `WideAffineTriangle` early return and before its row walk. The second is just before `WideBlendTriangle`. The third is the general row loop, after the empty-triangle check. The row fields (the two floats and the int that are zero at setup) are still filled in per row as before, so nothing about their handling moves. I need to make sure `WideBlend` is default-constructible and that reassigning it is cheap and has no side effects. I also need to check that no path reads `blendRow` before `prepareBlend` has run. That includes `blendGroups`, which should only be reached from inside the two row loops that follow a `prepareBlend` call.

The conditions themselves are unchanged. `wideBlend` keeps its alpha-test, fog-range and `WideBlendFits` tests. The opaque affine check still needs an opaque texture, `opaque == 255`, and the derivative bound below 1000. The perspective check still excludes an alpha reference of 255 or more. Only the source of the eight-wide answer differs, so which path each triangle takes should be exactly the same. The span test with its limits on `run.du` and `run.dv` is only reflowed.

Timing matters for the edge cases. An empty triangle returns before `prepareBlend`, so it pays nothing. The `WideBlendTriangle` path prepares the struct right before building its args, because it reads `blendRow` by value there. In the affine path, `prepareBlend` runs before `FirstRow` and `LastRow` are computed, so an empty affine triangle still pays, as it does today.

For testing, the rendered pixels and depths must not move at all, so the existing exact-match tests against the reference are the right guard. The perspective comparison should also run once under the AVX2 build, by turning `SetWide512` off for the duration and restoring it afterwards. Otherwise, on a processor with AVX-512 only that build gets exercised. The test body becomes a shared helper that runs twice, and it stops after the first run if that run hits a fatal failure.